When the card has unsaved changes, New and Open ask whether to save it. If the user presses Escape or closes that question with the window's close box, the card is thrown away as though they had answered 否. Dismissing the question should keep the card and end the command.

Right now the message box service maps Escape and the close box on a Yes/No box to vbNo. NewCard only stops on Yes followed by a failed save. unsavedCardMayBeReplaced returns `a != vbYes || SaveCard(false)`. So a dismissed question falls through and the unsaved card is replaced. Qt's own QMessageBox also treats Escape and the close box on a Yes/No box as the No button. That means the box itself has to record a dismissal, through its keyPressEvent and closeEvent. It then returns vbCancel, or vbOK for an OK-only box. Checking for vbCancel only at the call sites would not be enough on its own.

On the card side I want one rule, shared by New and by the Open-style path, instead of two inline conditions. 否 lets the card go. 是 lets it go only if SaveCard(false) succeeds. Anything else keeps it. That rule becomes a private helper, and the header comments for NewCard and unsavedCardMayBeReplaced need to say what a dismissal does. Tests should drive the real message boxes, not scripted answers, and end them with Escape, the close box, and a click on 否. Escape and the close box must leave the opened card with its added text in place. Clicking 否 must still replace the card.